The graph script's report description takes the project name and guesses its encoding: valid UTF-8 is kept, and anything else is converted as if it were Windows ANSI. Project names are meant to be UTF-8 throughout. The description should treat them that way, and a name with broken bytes must still produce well-formed XML.

Right now GraphScript::Build asks whether ProjectName() is valid UTF-8. If it is, the name is written as is. If not, it is run through ScriptText on the assumption that it is CP1251 from Windows. That guess means a corrupt UTF-8 name is quietly reinterpreted as Cyrillic mojibake. It also keeps a second encoding path alive that the document no longer promises. The document now states that the project name is UTF-8, and that CP1251 applies only on the wire to the instrument. ProjectLibrary now rejects names that don't fit CP1251.

So I drop the heuristic and pass the name through TextCodec::ReplaceInvalidUtf8. Any bad byte sequences become replacement characters and the output stays valid XML. This is better than keeping ScriptText as a fallback, because that would still give two meanings to the same bytes. The test fixtures built project names with Ansi(...). They need to use plain UTF-8 literals instead; the AxesByUnitsGolden test is one, and other tests probably need a look. A test should pin down that a Cyrillic name appears unchanged in szDescription. Another should check that a name with invalid bytes still produces parseable XML.